The editor always collects every performance that passes through it (fetched from the synth, backed up, opened, loaded or sent) into the performance library, and it always brings back the list's names at the next start. A user cannot turn this off. Some users want a clean start or do not want their library filling up on its own. There should be a remembered on/off option for this behaviour in the MIDI window's options group. It should be on by default, so nothing changes for existing users. Its value should survive between runs like the other settings.

Today the editor keeps ten values between runs in the CS1x group of its settings file. Five are texts and five are flags, and `kTextSettingNames` and `kFlagSettingNames` name them in the order they are read and written. `loadSettings` fills the flags from a pointer array and `saveSettings` writes them from a value array. The save loop already runs over `std::size(flags)`, so it follows the array's length. Storing a new preference therefore needs a new boolean on `Settings`, defaulting to true, plus one more name and one more entry in both arrays, in matching positions. I will also add a checkbox in the MIDI window's group2. `FormCreate` sets it from the setting, and `applyFlags` reads it back, the same way `CheckFetchOnFind` is handled.

I am not adding a separate group or a separate file for this. It fits the existing flag machinery, it defaults the way the other flags do when the value is missing or damaged, and it keeps the single `sync` that writes everything at once. The loading loop over the flags still needs a check that it uses the array's length and not a fixed five. The text loop is bounded by 5, which stays correct. The comments that say "ten" become "eleven". Whether the library and name-list code actually respect the new flag is separate work that still needs a look.

Several tests count the keys in the CS1x group after exit, and all of them now expect 11: first run, the damaged-file case, quit by signal, the no-output-device start, and the window-position test. The first-run test should check that the new flag defaults to true. The round-trip test should store "0" under KeepInLibrary and expect the loaded flag to be false, so that both the name and the position are pinned down.